The clock type alias in the file-search cache class has a German name, CUhr, while the code around it uses English names. It should get an English name so the public API reads consistently and the clock injection point is obvious to readers and test writers.

CDateisuche exposes a nested alias, CUhr, for the injectable time source: a std::function returning a steady_clock time_point. The constructor takes one, defaulting to std::chrono::steady_clock::now, and stores it in m_clock so the recheck interval can be driven by a fake clock. The alias is the odd one out; the member is already m_clock and the parameter is already clock. I'll rename the alias to CClock. The class name itself is also German, but renaming it would ripple much wider, so I'm leaving it for now.

The alias appears in three places in the header: the declaration, the constructor parameter, and the m_clock member type. The out-of-line constructor definition in the implementation file also names it, so that has to change in step. Tests or other callers that spell CDateisuche::CUhr will probably break and still need checking. Behaviour doesn't change, so no new test is needed; the existing build and tests only have to pass.